A custom word list only exists once the user has picked one by hand. Until then, adding a word to the dictionary has nowhere to go. A fresh setup should get a ready custom word list in the main dictionary folder, so that words can be added from the first day.

Today `mainDictionaryPath` joins the main folder and a language's file name in a specific way. Trailing separators on the folder become one, a leading "//" network prefix is kept, and a '/' is added only when the folder does not already end in a separator. The spell checker now needs to build the path of the default custom list in the same folder. Copying that joining logic would let the two drift apart over separators.

So I am splitting the join out into `fileInMainDir(mainDir, fileName)`, which takes a `QLatin1StringView`. `mainDictionaryPath` becomes a thin call that passes `languages[index].fileName`, which keeps its behaviour unchanged. The header declares the helper next to a constant holding the default file name. The checker will call it when no custom dictionary is set.

Tests should pin these down:
- a main folder with trailing separators
- an empty main folder
- a network path
- that the existing `mainDictionaryPath` results stay the same